When a MIDI file changes key partway through, the exported MusicXML score ignores the change. The whole piece is written in one key signature, and every note is spelled in that key. The result is a score that shows the wrong signature after the modulation, with misspelled notes and missing or extra accidentals. The score should follow the file's key signature events. A key change inside a bar should take effect at the next bar line. The new key should be printed in the measure where it begins, and notes should be spelled and marked for the key in force.

Today writeMeasure takes a measure plus first and last flags. Only the first measure gets an attributes block, written by writeAttributes, and that block carries the one score-wide key from Score::fifths and Score::minor. Spelling likewise uses score.fifths and score.minor everywhere. A second key signature in the MIDI can never reach the output. The reason is structural: the key lives on the Score, not on the measure.

The model moves the key onto ScoreMeasure as fifths and minor. The spelling side assigns each measure the key in force at its start and spells notes with m.fifths. The writer then has to show where the key changes. I pull the key element out of writeAttributes into a small writeKey(o, fifths, minor) helper. writeAttributes keeps emitting the full block for the first measure, using s.fifths and s.minor, and the spelling side sets those to the first measure's key. For each later measure I compare fifths and minor with the previous measure. If either differs, I emit a minimal attributes block holding only the key. I considered writing attributes on every measure, but that clutters the document and makes readers show redundant key signatures.

To make the comparison possible, writeMeasure needs its neighbour. So it takes the index i and reads s.measures[i] itself. last becomes i + 1 == s.measures.size(), and the first-measure test becomes i == 0, which guards the i - 1 access. writeScore just passes i. The inner note loop already uses i as its counter, which would shadow the new parameter, so I rename that counter to k. A change of mode alone, such as G major to E minor with the same fifths, still counts as a change and gets printed.

A test should build a score whose key changes mid-bar. It should check that the second measure keeps the old key and the third gets the new one, and that spelling and accidentals follow each measure's key. It should also count two key elements in the document, with the new fifths appearing once. A file with no key events should keep its single key throughout.